The benchmark driver's end-of-run report prints a summary, replications and thread scaling, but it never says whether comparing five methods on one shared set of draws is cheaper than running those five methods separately. The report should show, for 1 and 2 threads, the compare time, the five-run time, their ratio, whether a 0.45 target is met, and the best ratio seen, so regressions are obvious.

Right now main collects medians and fastest values in the reporter and passes them to printSummary, and the medians to printReplications and printScaling, and the report stops there. The BM_ComparisonOverRuns benchmark probably already exports compare_ms, runs_ms and compare_over_runs counters under names like "BM_ComparisonOverRuns/threads:N/real_time", but nothing reads them back. So a slowdown in the shared-draw comparison would only show up in the raw benchmark table. I want a section that gets those counters through lookUp, the same way the other print functions do.

I'll add a printComparison that takes both maps and loops over threads "1" and "2". It prints the median compare and five-run times, the ratio, a 0.45 target marked met or MISSED (met means the ratio is at or below the target), and the lowest ratio taken from the fastest map. When the benchmark was filtered out, lookUp presumably returns zero, so a ratio of zero or less means I skip that row. I print the header lazily so that no empty table appears. The call goes last in main, after printScaling. A test should run with and without the comparison benchmark and check that the section is missing or printed correctly.